Starting a new message, reply or forward while the compose window already holds unsent edits wipes that work without warning. It does so even while a message is still being sent. Instead, an edited message should only be replaced once the user agrees to drop it, as closing the window already asks. A message on its way should never be replaced. Callers need to learn whether the new message actually started. A new message should also be able to start with a given recipient. A reply should keep track of where it sits in its thread.

Today NewMessage and ReplyMessage return nothing. They show and raise the window, then clear it unconditionally, so unsent edits are silently lost and a message being sent is overwritten. I'll add a private mayDropMessage. It returns true when the window is hidden or modified_ is false. Otherwise it brings the window forward and asks the same Yes/No question closing uses. Both entry points decide to keep the message when engine_.Sending() is true or the user declines. They still show and raise the window so the user sees what was kept, and then return false. When they go ahead they return true. Callers probably need a look, since they may act on that result.

NewMessage gains an optional `to`, which is put into edtTo with the cursor at its start. For replies I'll store draft.InReplyTo and draft.References in new members, inReplyTo_ and references_. clearMessage must empty them so a later fresh message doesn't inherit a thread, and the send path probably needs to emit them. Tests should cover several cases. An unmodified window is replaced without a question. A modified one asks, and answering No leaves the text intact and returns false. A message mid-send is never replaced. A reply followed by a new message carries no thread headers.